The preview gallery's "image-png-gradient-band" screenshot does not show what users see. The test builds its own band theme by setting a bare theme number and feeding it through a preview-only hook, so the picture never comes from the scheme-gradient bar theme that the program actually installs. The gallery is the visual record of the preview band. This capture should therefore show the band as it looks when the real scheme-gradient theme is active, and the normal theme should return before the test moves on. The file should also follow the project's usual formatting.

Today the last section of the gallery test makes a `PreviewBandTheme` in a local `GradientTheme()` helper. The helper only sets `number = 4`. The test passes that function to `SetPreviewBandThemeSource`, loads `rgb.png`, captures `image-png-gradient-band`, then resets the source to NULL and clears the preview. So the band is drawn from a value the test made up. Nothing checks that 4 is what the scheme-gradient theme would produce, or that the band's own route from the installed bar theme to its colours works.

That is the real gap. The screenshot is meant to show the band under the gradient theme, but it skips the step a running program depends on: installing a command-bar theme and letting the preview band take its look from it. If that step breaks, or the mapping behind "4" changes, the gallery still shows a tidy gradient band and hides the problem.

So I want the capture to install a real `CTKPSchemeGradientBarTheme`, which means including its header, in the same way the program installs its own theme. It should then render the preview normally. A scoped installer fits this best: `ScopedBarTheme`, constructed with a newly allocated theme, put inside a block. I still need to check where that helper lives and that it really takes ownership of the theme and restores the previous one when it is destroyed. The current code resets only by hand, on the line after `Capture`. A scope makes the restore happen on every way out of the block. I could keep the preview-only source hook and just choose a better number, but that would keep the shortcut I am trying to remove. Once this changes, I should check whether `SetPreviewBandThemeSource` has any other callers and whether it is still worth keeping.

The ordering matters. The scope has to close before `g_strPreviewLocation.Empty()` and the final `Preview(L"", L"")`, so the preview is reset under the default theme and later tests start from normal state. The preview location is still set to `\Pictures\rgb.png` before loading, and the pane is still invalidated before capturing. That way the band repaints with the new theme and does not reuse a cached paint from the earlier `thumbnails` shot.

The rest of the test keeps its behaviour: the viewer and placeholder loop, the no-file-selected shot, and the thumbnail view built over three BMP slides in a temporary folder. I am reformatting the whole file to the project style of four-space indentation with braces on their own lines, as the other test files use. The one long `placeholder-corrupt` initializer wraps onto a second line, and the single-line `if` inside the loop gets its body on its own line. These are layout changes only.

What the test should pin down is that `image-png-gradient-band` is produced with the scheme-gradient bar theme installed through the normal mechanism, so its colours come from that theme and not from a hard-coded number. It should also confirm that the earlier theme is back by the time the preview is cleared. Comparing the new image with the earlier `image-png` capture should show that the band actually differs between the two themes.